The 0 °C offset in kelvin is defined again in each file that needs it. The absorption and horizontal-outlet code also works out saturation humidity ratios by hand when a shared enhanced humidity-ratio helper exists. A reader cannot tell whether that is deliberate. I want one definition of the offset, and the hand-written formulas either justified or replaced, so the copies cannot drift apart.

This file defines its own kZeroCelsius of 273.15 K, and so do several others. The psychrometrics source also keeps a private copy, and density code writes 273.15 as a literal. The right step is to drop the local constant and use the shared one. That shared constant probably sits in a common header that this file already includes, but I still need to check that it does. The anonymous namespace keeps the other constants here, such as kPascalPerPercentBar.

AbsorptionSaturationRatio computes kRatioPerBar × kEnhancementFactor × pso / (kStandardPressure − kEnhancementPerBar × pso). Its form matches EnhancedHumidityRatio, so a maintainer might be tempted to call that helper instead. But the factors are pre-scaled per bar, so the result rounds differently from 0.622 × 1.004 × pv taken in Pa. Switching would change outputs in the last bits. A comment should record that reason rather than swap the code. Tests should confirm that the saturation ratios come out bit-for-bit the same as before.